Several places in the shell and the page code each carry their own copy of the same small routine for reading a bundled text resource: open it, decode it as UTF-8, trim it, and fall back to empty if it can't be read. The pages also repeat the same label, entry and result-display construction. The copies already differ slightly in style, and a fix to one will not reach the others. I want one shared implementation that everyone uses, with exactly today's behaviour. I also want these files brought to one consistent formatting style.

In the window-set code there is an anonymous-namespace helper, ResourceText. It opens a path with QFile in read-only mode, reads all of it, decodes it with QString::fromUtf8, trims it, and returns an empty QString if the open fails. Its only caller is Startup, which passes the preface text from ":/texts/preface.txt" to messages_.show as a Warning titled "Preface". The same logic is written out again elsewhere: as FixedText in the pictures code, as EmptySourceText in the AC power code, and as another ResourceText in the three-phase page. The copies use early-return or ternary forms, but they all do the same thing. The problem is duplication, not a bug.

The natural home for a shared version is the widgets layer. The page files already include widgets headers, and form-construction helpers belong there too. I'll put a single text-reading function in the form-controls header, next to the label, entry and result makers that the three-phase and AC pages need. Then this file drops its local helper and its QFile include, and calls the shared one through the widgets namespace. I'm keeping FixedText and EmptySourceText as thin named wrappers rather than deleting them. Their callers read better with an intention-revealing name, and those call sites don't need to change.

The shared function has to match the old behaviour exactly. That means UTF-8 decoding, trimming of surrounding whitespace, and an empty string rather than an error when the resource is missing. If trimming or the empty fallback changed, the preface box and the page labels would quietly render differently. A missing resource still gives an empty message box, not a crash. That is the existing behaviour, and I'm not changing it here.

The widget makers need the same care. In the three-phase page, the entries currently get an object name, an accessible name and a large maximum length, declared locally as kEntryLimit. The result labels get an object name, MakeResultDisplay styling, a minimum width sized to fit the longest FormatNumber output, and an accessible name ending in " result". The shared makers must carry all of that, so that test code finding widgets by object name keeps working. The local kEntryLimit constants in each page can then go, because the limit will live in one place.

While I'm touching these files, I'll apply one formatting style across them. That means one-line function bodies expanded onto separate lines, each switch case with its statement and break on their own lines, and the constructor's member initialiser split so each initialiser starts with a leading comma. The menu table and MenusOf switch in the navigation-menu code get the same treatment. None of this changes behaviour. I'll keep it in the same change so the files end up consistent, rather than splitting it into separate passes.

For tests, I want to pin two things on the shared text reader: it returns trimmed UTF-8 content for a real resource, and it returns an empty string for a path that doesn't exist. At the shell level, Startup should still show the preface warning with the same text. On the pages, the entries and results should keep their object names, accessible names and maximum length. I'll also grep for any remaining QFile-based copies to make sure none are left.